There is no way today to turn a single native compositor, such as the null compositor, into an in-process system compositor that every session of a process shares. Callers need one entry point that does this. Builds without the multi-compositor should link cleanly and report that it is unavailable.

The header currently declares only eye-related helpers, such as multi_compositor_get_predicted_eye_positions, which clears the valid flag and returns false when there is no display processor. It offers nothing for wrapping a native compositor into a shared system compositor. So an in-process setup probably has to reach into the multi-compositor internals, or cannot be built at all. I am adding a declaration that takes the native compositor, an app-pacer factory, the system compositor info, a warm-start flag and an opaque target service pointer, and returns a kvb_system_compositor through an out pointer. I forward-declare struct u_pacing_app_factory so the header does not pull in the pacing headers.

Ownership is the tricky part. The function takes both the native compositor and the factory even when it fails, so callers never have to clean up, and I state that in the comment. The stub for builds without the multi-compositor follows this shape. It sets *out_xsysc to NULL, calls u_not_built, and returns KVB_ERROR_NOT_IMPLEMENTED. Whether that stub should also free xcn and upaf to keep the ownership promise still needs a look. A test should check that on failure the out pointer is NULL and nothing leaks or gets freed twice.